When a painting is recorded as a time-lapse and the time-lapse's name is already taken, by a file, a folder or an earlier run, the painting is still saved under its number but the time-lapse fails with a "cannot save" message. The pair then no longer match. A painting and its time-lapse should always get the same number, moving on together past any taken name and never replacing anything.

A time-lapse too large for memory should also be dropped cleanly. Each painting is still saved, and a message names the missing time-lapse file.

Finding where the frames fall should write nothing to disk and need no temporary folder.

Today the recording test expects failure when the time-lapse name is taken. With "NB5photo 1.webp" present as a file or a folder, the painting still becomes "NB5photo 1.BMP". The report's ok is false, and there is one message that starts with "保存できません", then the webp path, then a reason. So the painting's number is chosen with no regard to the time-lapse. That is the root of the mismatch: the two names are settled separately, and only the painting's format is checked for collisions. The RecordRow test elsewhere shows the same thing from the window's side.

What I want is one number for the pair. The search should skip any number where either the painting's name or the time-lapse's name already exists. A folder counts as taken, like a file. I could simply overwrite or delete the obstacle, but that would destroy the user's files. I could also keep the painting at 1 and give only the time-lapse another number, but then they no longer pair by name. Moving both on is the only choice that keeps them together and touches nothing. Formats that belong to neither file must not block. A stray "NB5photo 1.png" or "NB5photo 2.mp4" next to a BMP/webp run should leave the number at 1. A taken "NB5photo 2.BMP" between two taken webps should push the pair to 4. The test should also check that every pre-existing file keeps its four bytes.

The second concern is memory. An mp4 time-lapse may need more memory than is available. I would rather refuse the recording up front and save every painting exactly as a plain run would than fail partway. To test this without real memory pressure, PaintPhoto needs a way to be told the time-lapse will not be recorded, along with the reason. I'll thread that through as a trailing string parameter, and the fixture's Paint helper gets a defaulted argument to pass it on. The expected outcome has several parts. r.ok is false and both BMPs are saved, byte-identical to a run without recording. There is one message per save, made of the no-memory heading, the mp4 path that would have been written, and the reason. The folder holds only the two paintings. The heading should probably be a named constant like kCannotSave, so tests compare against it rather than a literal.

The third concern is the preliminary run that finds where the frames fall. If it writes scratch files, they can be left behind after a crash or an error, and it depends on a usable temporary folder. It should just count without touching disk. The test points TMPDIR at a folder that does not exist and then restores it. It then checks that the webp still decodes with kFrames frames and that the missing folder was never created. The setenv and unsetenv calls need care so that other tests are not disturbed.

Beyond the tests, the naming logic in PaintPhoto has to change, and the window's record path must agree with it. The RecordRow test expects "NB5p 2.BMP" and "NB5p 2.webp" while Record is ticked, and no messages. Once the box is cleared and the painting is run again, the count starts over and the taken webp name no longer blocks, giving another "NB5p 1" painting name if free. I'll check that path uses the same rule.

I'll replace the old failure test outright rather than keep it. Its premise, that a taken time-lapse name is an error, is exactly what goes away. For readable failures I'll use SCOPED_TRACE with the list of taken names and print r.messages when ok is unexpectedly false.